The orders window has no way to get the listed orders into a spreadsheet. Today the only export is the admin command-line tool, which means leaving the program and retyping the same search. Users want to save exactly what the window currently lists, with the same columns and totals, as a sheet Excel or WPS can open. They should be able to do this straight from the list's right-click menu.

OrdersWindow's context menu offers 查看, 添加, 修改, 删除 and the other designed items, and RunQuery fills the list through an OrderListDisplay. That display carries the connection, a callback for the totals label, and the list model. QueryOrders works out an OrderTotals and shows it only as text through setTotalsLine, so afterwards the window keeps nothing but the formatted string in 标签10. An export from the window needs the sums themselves for its last row. I don't want to re-run the query, because then the file could drift from what the user sees. I also don't want to parse the label back. So I'll give OrderListDisplay an optional keepTotals callback. RunQuery passes one that stores the totals in a new shownTotals_ member. QueryOrders calls it after a successful query. On a failed query, ShowQueryFailure calls it with an empty OrderTotals, so a cleared list never exports stale sums. The callback is checked before each call, so other users of OrderListDisplay can leave it unset.

The menu gets a separator and then "导出到 Excel…", because this entry goes beyond the designed menu. ExportToSheet hands the list model and shownTotals_ to ExportOrderList, which probably shares its sheet layout with the admin tool's export. Tests should check that the exported rows and totals match the list after a search, and that a failed query leaves zeroed totals. Before the window's first query, shownTotals_ is only default-constructed, and that case probably still needs a look.